An answer that never ends, or several large answers arriving together, can still make the app hold far more memory than the per-answer size limit suggests. With an endless chunked reply, the network side can keep reading ahead while the main thread is busy, for GET and POST alike. Each answer is bounded only on its own, so many answers under way or still kept at once add up without bound. I want an endless answer to cost about the limit and then fail as too large. I also want a configurable total for all answer bytes held at once, beyond which a request fails the same way.

Today `send` clears `m_answerBody`, sets the reply's read buffer to `kReadBufferBytes`, and `takeArrivedBytes` moves bytes one piece a turn into the body. When the reply announces a Content-Length within `BLHttpSettings::maxAnswerBytes()`, it reserves that size first. The only memory bound is per answer. Nothing counts what every request holds together: the bodies of answers under way, bodies kept after delivery, and the copies handed to the parsing worker. The read buffer size is the only thing that holds back the network thread.

The endless case shows the first gap. The test I want runs a peer that streams chunked JSON forever, for both GET and POST. It keeps the main thread asleep for a while and checks that the peer sent no more than the limit plus a fixed allowance for read-ahead and loopback socket buffers. I expect that setting the read buffer on the reply does not hold in every one of those cases. So I move the bound into a platform helper, `platform::ReadAheadLimit::apply(m_reply, kReadBufferBytes)`, which can do whatever the platform needs, rather than scattering workarounds here.

For the total, I give each request a `std::shared_ptr<BLHttpAnswerBudget::Claim>` in `m_answerClaim`, created fresh in `send`. `claimAnswerBytes` grows the claim to the announced length before reserving. It also grows it to `at + piece` before each resize, so the claim is always at least what the body will hold. If `growTo` refuses, I log the bytes held overall, detach the reply, release the answer and fail with `DataLengthExceedsMaximum`. That is the error the per-answer limit already gives, so callers see one kind of "too large". A shared pointer rather than a plain counter matters because the parsing worker in `requestFinished` holds its own copy of the body. It captures the claim too, so those bytes stay counted until the worker lets go, even if the request is gone by then. The destructor's off-thread cleanup moves the claim with the body, so the bytes are released only after the body is freed.

Releasing has to happen wherever the body dies. A new `releaseAnswer` empties the body and drops the claim. `send` calls it for the previous answer and `requestFailed` calls it on failure. `stopAsyncRequest` calls it only when nothing has been answered yet. A delivered answer keeps its body, since the request is expected to go on holding it after delivery, and its claim with it. That is exactly what should count against the budget.

One ordering trap: a refusal inside `takeArrivedBytes` detaches the reply. A `replyFinished` already on its way then runs with `m_reply` null, so after the code that schedules the next turn it must return early, not treat the reply as finished. The refusal has already reported the failure, and `m_answered` makes any second report a no-op. The settings also need the new total, `maxAnswerBytesHeld` and its setter, where zero or less restores the default. The test fixture should reset it alongside `setMaxAnswerBytes(0)`.

The budget test sets a 4000-byte per-answer limit and a 6000-byte total, with each answer's body holding a 3000-byte string. The first request is answered and kept. The second must fail as too large while the first still holds its bytes. Once the first is released, another request should succeed. The endless test pins the read-ahead bound for both methods while the main thread is busy.